The panel-in-window tests depend on wall-clock timing. They spin the message loop for fixed stretches such as 20 or 50 ms after dismissing menus, and they give waits for an editor or a modal menu to finish between 1 and 2 seconds. On a slow or loaded machine, such as CI under sanitizers, posted messages may not be handled in time, and a wait can expire before the thing it waits for happens. The tests should be correct at any machine speed, and waits should serve only as hang guards.

Right now TearDown, finishOpenMenu and the test where a menu is left open when the editor closes each call runMessageLoopFor for a fixed 20 or 50 ms. They do this to let the dismissal or exitModalState messages get delivered. The tempo-field test gives the editor 1000 ms to stop being edited, and the menu test waits up to 2000 ms for the modal component to clear. None of this pins down that the work is actually done. A fixed sleep only guesses how long the queue takes to drain, and a short timeout turns a slow run into a failure. What I need is a way to say "handle what is already posted," which is a property of the queue, not of the clock.

So I'm adding dispatchPostedMessages to the shared support header. It keeps calling juce::dispatchNextMessageOnSystemQueue(true) until that returns false, which also picks up anything the handled messages post in turn. A large iteration cap stops it from looping forever if some component keeps reposting. Each fixed-time spin becomes a call to it. Where a real condition is awaited, I keep runMessageLoopUntil but set the limit to the shared patienceMs, which is 60 s. That makes it clear the limit is a hang guard and not a speed expectation. The assertions stay the same: the field is no longer edited, no modal component remains, and the stored setting is unchanged. These are the behaviours the tests should keep pinning down.